The serialiser keeps one cache of already-written text, and keys of decoded objects and ordinary string values share it. In documents full of strings that appear only once, those strings push out the keys, which repeat and are what the cache most helps with. The slot hash also follows the tree's memory layout, so neighbouring nodes collide in regular patterns. And every string pays for a cache lookup even when lookups almost never succeed. Repeated keys should stay cached, and documents of unique strings should not pay for a cache that never hits. Output must stay byte-identical.

Today `State` holds a single `cache` of `kCacheSize` (1024) slots. Both `encodeDecodedKey` and the string branch of value encoding reach it through `slotFor`. That hash is `((a >> 9) ^ (a >> 21)) + (a >> 4)`, masked to the low ten bits. A string value is looked up with `appendCached` and, when it is new, stored with `remember`. A decoded key uses the same slots. So a long run of strings that each appear once overwrites the slots of keys that appear in every object, and the next object's keys must be escaped and checked all over again. The hash uses a handful of shifted address ranges. Nodes a decoder allocates side by side therefore land in related slots, and which nodes evict each other depends on the tree's layout instead of being spread out.

My plan is to give keys and strings separate caches. Keys keep 2^10 slots. Strings get 2^9, since they repeat less and each slot costs 16 bytes of state. With the split, strings can only evict other strings. I also want one multiplicative hash that takes the top `bits` of the address times 0x9E3779B97F4A7C15. Its high bits depend on every bit of the address, and making it a template over `bits` serves both table sizes. The helpers `keySlot` and `stringSlot` return a `CacheSlot&`, so `remember`, `appendCached` and `encodeNewDecodedKey` can take the slot itself rather than an index into one table.

For strings met once, a lookup is pure overhead. I will count looks and finds in the current run, resetting both in `startRun`. After `kStringLooksTried` (1024) looks, the string cache stays in use only while finds are at least looks / 16. Once it falls below that, `cacheable` is false, so neither lookup nor `remember` runs, the counters stop moving, and the cache stays off for the rest of that run. A later serialisation starts over. A string repeated after the cutoff is then written again in full. That costs some speed but changes no bytes, which is the property that matters. Keys are not throttled, because they are the case that repeats.

The run wrap still has to clear both tables. When the 16-bit `cacheRun` comes back to 0, `startRun` fills both arrays with empty slots, or entries from 2^16 runs ago would look current. There is also a small cleanup. `appendWritten` returns an offset in the current block, and I will say so in its comment in `OutputBuffer`. The `inCurrentBlock(at)` check after a hit can then go, leaving only the `UINT32_MAX` bound. That is probably worth confirming for `appendWrittenBetween` in the buffer code too.

One edge case: `remember` still refuses text outside the current block, offsets over `UINT32_MAX`, and lengths over `UINT16_MAX`, so the slot keeps its old contents in those cases. A stale slot for another node is harmless, because every hit checks both `object` and `run`.

Tests should pin three things. First, an array of 3000 strings, mostly unique. One string appears at every multiple of 997, including index 0 before the cutoff and after it. Another fills the tail from 2500, first written only after the cache has been switched off. The output must match exactly. Second, decoded objects with far more distinct keys than the key cache holds, reshuffled across objects and mixed with long repeating values. This output must be the same from the immutable and mutable trees and must parse back equal. Third, the existing long-past-runs test should be extended with a decoded key, so the wrap clearing is checked for the key cache as well as the string cache.